Naming a genotype with combinations is slower than it needs to be. Every attempt to chain the shown pairs into a longer combination copies both texts into a buffer before any lookup happens, even though nearly every attempt cannot match. Each remaining shown pair is also rearranged again. The names produced must stay exactly as they are.

Today CombiTextInto calls Chain(prev, cur), which assigns prev and then cur into FChain before CombiIndex runs. CombiIndex rejects most texts right away by their length and first pair, but it only does so after the copy. I want that early rejection to happen on the two pieces themselves. So I'll move the length-bit and first-pair test out of CombiIndex into a shared MayBeCombi. A NoPair sentinel covers texts shorter than two characters. ChainedCombiIndex then reads characters across the boundary between before and after, computes the total length and first pair, and builds FChain only when the test passes. This is cheaper than keeping Chain and checking afterwards.

For the leftover cur, AppendSeparateText runs ArrangeHetsLast again on pairs that are already in order. I'll split the naming loop out into AppendGeneNames and call that directly. A test should compare CombiText against a straightforward pair-by-pair reference for chained combinations, hets, and one-character edge cases.